Opening a WebSocket with a context that is already cancelled or past its deadline should fail at once with the context's error. No DNS lookup, TCP connect or handshake should be attempted. Today a dead context can still start I/O before the error is noticed, which wastes work and gives confusing failures.

Right now DialWebSocket parses the URL and goes straight into the dial. The `step` helper, which each async phase goes through, creates an OpState and posts `start` onto the io_context without first checking whether the context has already ended. So an already-cancelled Context can still trigger a resolve or connect. The cancellation probably only shows up later, through `abort` or a callback. I want DialWebSocket to return `ctx.Err()` before anything else, even before parsing the URL, so a dead context always returns its own error rather than a URL error. I also want `step` itself to check `ctx.Err()` on entry. That covers a context that ends between phases, say after resolve but before the handshake. When that happens `step` sets `*ctxErr` and returns an empty error code, so callers need to check `ctxErr` rather than trust the empty code. I still need to confirm that every caller of `step` does this.

Tests should cover two cases. First, a pre-cancelled context with a valid URL: the dial should return the context's error and no connection attempt should reach a listening server. Second, a pre-cancelled context with a malformed URL: it should still return the context error.